When a music file has a name that isn't UTF-8, such as a Latin-1 "Caf\xe9-Cr\xe8me-03-\x80uro.mp3", the artist, album and title guessed from that name come through as raw bytes. These texts should show as proper UTF-8, with stray bytes read as Windows-1252. The file's path must stay exactly as it is.

Right now EnhTagLibTagger::Read fills any empty Artist, Album and Title with whatever m_fileName.Read parsed out of the path. The parser passes the raw bytes of the name through unchanged, which it has to do so the path can still be reached. So a Latin-1 or CP1252 name produces display text that is not valid UTF-8, and that invalid text then reaches the store and the XML export. I want to convert only these three texts, at the point where they are copied into info. That means calling TextEncoding::ToValidUtf8, which keeps valid UTF-8 sequences and reads every other byte as CP1252. I won't touch the parser or the path: the path's bytes are what open the file, and rewriting them would break it. Text that comes from real tags is left alone here, because the tag library probably decodes it already. TrackNo and Year are numbers and need no conversion.

The test writes a file named "Caf\xe9-Cr\xe8me-03-\x80uro.mp3" and checks that Artist comes back as "Café", Album as "Crème" and Title as "€uro" in UTF-8. The \x80 is there on purpose: in CP1252 it is the euro sign, while in Latin-1 it is a control code. That case shows the conversion really uses CP1252, not Latin-1.